Reading a GIF costs more time and memory than it should. Every decoded picture is held twice over at full screen size, once as indices and once as a per-pixel "hidden" flag, and is then copied again into the bitmap. This happens even though most GIFs have no transparent or missing pixels at all. Large or many-frame files feel slow as a result and use several times the memory they need. I want GIF reading to be leaner and faster while producing exactly the same pictures, masks and warnings as now.

Today `Indexed` owns two vectors of width×height bytes, `index` and `hidden`, plus a copy of the colour table. `hidden` starts out all ones, so a pixel counts as hidden until the data reaches it. `DecodeInto` copies each decoded row into `index` and writes a flag for every pixel: hidden if the index is past the table or equals the transparent index. `ToBitmap` then scans `hidden` twice, repaints hidden pixels with the index of the first shown one, and builds a fresh 8-bit `Bitmap` from the table and the indices row by row. For an ordinary opaque GIF, that is three screen-sized buffers and a full scan that finds nothing hidden.

I want to decode straight into the bitmap. `Indexed` will create the 8-bit `Bitmap`, open its write access and set the palette up front, keeping at least one entry. Rows are written through `MutableRow`. The object then owns an open access, so it needs a destructor that closes it and must not be copyable. `ToBitmap` closes the access itself and clears the pointer, so the destructor will not close it twice. A failed `OpenWriteAccess` still becomes the same limit error, just raised earlier.

The flag buffer is the harder part, because its all-ones default is what marks pixels the data never reached. I will flip the default: `hidden` stays empty until some pixel really is hidden, and when it is first needed it is allocated zeroed. Coverage then needs a separate record. Within one image, what the data reaches on each row is a single run starting at `at.x`, so I keep the row's count in `reached` and the start in `left`. `ToBitmap` turns everything outside each row's run into hidden pixels, which allocates `hidden` only if some row falls short. A row the data never reached has a count of zero and becomes hidden across its whole width. This relies on only one image being decoded into a given `Indexed`. That holds in the single-frame path, but I still need to check any other caller before relying on it.

In `DecodeInto`, most rows should avoid the per-pixel loop. I will look for the transparent index with `memchr` when there is one. Only when the table has fewer than 256 entries do I check for indices past it, because with a full table no byte can exceed it. If neither check finds anything, the row leaves `hidden` untouched. Otherwise it fills the flags exactly as before, and `end.outside` is still set, because that only matters on rows where a past-table index exists.

Pixels that are never reached are now left uninitialised in the bitmap rather than zero. That is acceptable only because every such pixel is hidden and gets overwritten with the fill index. If nothing is shown at all, the fill falls back to 0 as before. The fill is now read from the bitmap row that holds the first shown pixel, so the rule of freeing the transparent entry by reusing a shown colour is unchanged. Alongside this, the LZW decoder is being sped up to decode images up to a size limit whole and read bytes several at a time, which goes well with writing rows straight into the bitmap.

Tests should pin down that the output is the same in each case. An opaque image must come back with no mask. Transparent pixels must be masked. An image whose data ends early must show its remaining rows, and the tail of its last partial row, as transparent, and must still produce the short-data warning. Indices past a small table must be hidden and reported, while a full 256-entry table must hide nothing. Images offset or clipped on the screen must place their run at the right column. Comparing against giflib across these files covers most of it.